When the Stepdeck is lost, or the app ends on a read error, the vJoy feeder keeps whatever the last per-mode datagram said. A stick held forward or a pedal pressed at that moment stays applied in the game. It should be released instead. The feeder should get its last datagram again with the Stepdeck's own bytes at their rest values, per mode. Bytes from the gamepad, the remote app, the dials and the fixed header should go out as they were last sent.

Right now sendPerModeDatagram decides by the rule and sends, but it keeps only lastBytes (for the change rule) and lastSendTime. It does not keep the datagram itself, and the caller never learns whether anything went out. So on a loss or an end there is nothing to rebuild a released datagram from, and no record of which mode built it. I'll have FeederState hold the last sent FeederDatagram as an optional, which means moving FeederState below FeederDatagram. Recording gets split into recordPerModeDatagram, so a release path can send the rested copy and record it the same way, with lastBytes updated only under the change rule. sendPerModeDatagram returns whether it sent, so the tick can set fedMode only on a real send. atRest copies the datagram and writes each RestByte whose offset falls inside the datagram's length. It returns nullopt when nothing changed, so an already-rested datagram isn't sent twice.

I'd rather hold the whole datagram than rebuild one from the current state. On a loss no fresh deck read exists, and the other sources' bytes must stay exactly as they were sent. The per-mode rest tables and the loss and end hooks live elsewhere. A test should check each mode's rested bytes against a busy datagram, and check that atRest on the result gives nullopt.